Two test helpers each contain their own copy of the same step-by-step deflate loop for producing a zlib stream that ends in a long run of zero bytes. One copy builds the compressed body of the expanding movie. The other builds the zero pixel data for a blank lossless bitmap. The copies have already drifted apart in integer types and in how they finish the stream. I want a single shared way to get "these leading bytes, then N zeros" as zlib, usable from any test file. It must still never hold a buffer of the full uncompressed size.

Right now ExpandingMovie builds the CWS header and the record bytes, then runs its own deflate loop inline. It feeds the head with Z_NO_FLUSH, then feeds a static 1 MiB zero chunk repeatedly until Zeros is used up. If Zeros is zero, it makes one extra Feed call with a null pointer and Z_FINISH to close the stream. Its counters are uint32_t. Elsewhere, ZlibZeros does the same chunked zero feeding with size_t counters but takes no head. Its loop always runs at least once, so a zero count still reaches Z_FINISH. These are two copies of one idea.

I'll pull the loop out of ExpandingMovie into ZlibWithZeros(Head, Zeros), which takes a size_t count, and declare it in the shared header next to Zlib. ExpandingMovie then only builds the header and Head, calls ZlibWithZeros, and appends the result. BlankLossless2 calls ZlibWithZeros with an empty head, and ZlibZeros goes away. I prefer making the head part of the routine over keeping ZlibZeros and prepending bytes. A zlib stream can't be joined from two separate streams, so the head has to go through the same deflate state.

Zeros equal to zero is the case to get right. Instead of the separate finishing call, the head Feed itself uses Z_FINISH when Zeros is zero, and the loop doesn't run. With an empty head and no zeros, the single Feed call has avail_in of zero and still finishes the stream. The Feed lambda is written with `do ... while (Z.avail_out == 0)`, so output keeps draining until finish completes. Widening to size_t means ExpandingMovie's uint32_t converts without loss. Each Take is at most the 1 MiB chunk size, so the uInt cast inside Feed stays in range.

A test should inflate the output of ZlibWithZeros and check that it equals Head followed by exactly Zeros zero bytes. It should cover an empty head with zero zeros, a non-empty head with zero zeros, and a count that is larger than the chunk and not a multiple of it. It should also check that ExpandingMovie still decompresses to the same body and that BlankLossless2 still yields the expected pixel size.